The live view pane's accessors carry opaque names such as Picture_TABLICA_PROCESS, Picture_PANEL, Label5 and Label6. Callers can't tell from the name what each one returns. These accessors should get readable names describing what they return, and every caller should move to them, including the benchmarks.

Right now LiveViewPane exposes Picture_TABLICA_PROCESS() for the value table widget and Picture_PANEL(number) for panel pictures 1..5 (nullptr outside that range). It also has Label5() and Label6(i). The parameter view and canvas have similar accessors. The benchmark file calls two of the pane ones: BM_BlockReadClickToTable waits on the table, and BM_PanelKeyClickToLamps waits on panel picture 2. I'm renaming the pane accessors to valueTable(), panelPicture(), panelCaption() and channelName(). Because the old names go away entirely instead of staying as aliases, every caller has to move at once. Here that means the two run() targets.

Behaviour doesn't change. The same widgets come back and the bounds checks are the same. The string "Picture_TABLICA_PROCESS" also appears as an object name in a findChild lookup, and it probably stays that way. Only the C++ accessor names change. The existing GUI tests already check visibility and table contents, and they just need the new names. The benchmarks only have to compile and still time the same widgets.